Links that point at a streaming playlist, such as an HLS or DASH manifest, cannot be downloaded today. The queue treats the playlist as an ordinary file: it asks for the file's size and then saves a small text manifest instead of the video, or fails outright. Users want these items saved as a real video file named sensibly, with visible progress and a choice of quality. Stopping the run or removing the item should end the save promptly, and leftover partial files should be cleaned up like other parts.

Right now the queue runs every item through one path. PrepareItem resolves the link and asks m_fileInfo.GetFileInfo for a name and size. ProcessItem then hands the link to m_download with SetUrl and SetLocalFile and transfers it as one file. A playlist breaks that model. Its address answers with a small manifest that lists fragments, so the "file" we save is the manifest and not the video. There is also no size worth showing, because the real size depends on the fragments. The page retriever also needs to stop reading a playlist answer as a page, and that part belongs in its open test.

I will give streams their own branch instead of teaching Download about fragments. The saver that assembles fragments, StreamSaver, sits behind a std::unique_ptr. The header only forward-declares it, so the destructor has to be defined out of line in this file. PrepareItem decides whether an item is a stream and records the link in m_sStreamLink. ProcessItem sends the item to ProcessStream only when the prepared link matches that recorded link. That keeps state from a previous item from leaking into the next one, since m_sStreamLink is cleared in each prepare before the link is checked for a stream.

Detection happens in two places. The first is the address itself, through IsPlaylistAddress, which skips the size lookup entirely. The second covers an address that doesn't look like a playlist but whose answer does. After GetFileInfo I check StreamSniff::Of on m_download.ContentType(). Reading the last content type there is probably sound, but it still needs a look to confirm that GetFileInfo goes through the same Download object.

For naming, an item whose name says there is no file gets the page title from LastTitle() plus ".mp4". If there is no title, it gets the playlist's last path segment with its extension replaced by ".mp4", and "video" if that segment is empty. The result still goes through FreeFileName, and the size shows "0" until the save finishes.

ProcessStream configures the saver from the settings: quality comes from sQuality and falls back to Best when the text is unknown, the parallel count from iFragments, and per-fragment retries from m_retry.Retries(). The Progress signal updates the status percentage and rebuilds the list only when the value changes. The same handler also checks bStopRequested and cancels the saver.

Cancellation also has to reach the saver from ItemRemoved, StopRun and AbandonRun, next to the existing download and page-retriever cancels. The outcomes are handled like this:
- A saved file joins m_completedPaths, and the item takes its real name and size from SavedFile().
- A failure records a reason, falling back to "The stream was not saved", logs a warning and emits ItemFailed.
- If the item was removed mid-save, its path goes into m_partsToDrop.

DropPartsOfRemovedItems then also has to look for the stream's work file and delete both work paths, from WorkPathFor with false and true, through FragmentFetcher::RemoveTrackFile.

Tests should cover several cases:
- A playlist address bypasses the size lookup and ends up with an .mp4 name.
- A plain address whose content type sniffs as a playlist also becomes a stream.
- An ordinary file still goes through Download.
- A stop during a save returns Stopped, not Failed.
- Removing an item during a save leaves no work files behind.
- An unknown quality text falls back to best.